The wait cursor shown while long work holds the program's only thread is defined twice: once in the export dialog while it writes a workbook, once in the run bridge while the engine runs. The two copies do the same thing under different names. There should be one shared definition, so the behaviour cannot drift apart and new long operations can reuse it.

Today TDlgExport's anonymous namespace holds a small WaitCursor struct. RunBridge's anonymous namespace holds a BusyCursor class that is identical apart from its name. Both call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and both delete copy construction and copy assignment. Because the cursor is restored in the destructor, it comes back however generate or the engine run ends, including by an exception. I want to keep that guarantee. I move the class into its own BusyCursor header and keep RunBridge's name, since that one already reads well at its call sites. Then both files include the header and drop their local copies, along with their now unused QApplication includes, which the new header has to pull in itself. In TDlgExport::generate the local becomes a const BusyCursor for the length of ExportPlotsToWorkbook.

A free pair of helper functions would lose the scoped restore, so I stay with the RAII guard. The new header probably also needs registering in the build files, and that still needs a look. A test should pin down that the override cursor is set while the guard lives and restored after it is destroyed, also when unwinding through an exception. Nesting two guards should leave the cursor stack balanced.